Today a serial-link session cannot tell when its USB adapter is pulled out mid-session. The owner sees nothing, or would have to guess from errors that also turn up harmlessly. The port should remember that its device went away, so its owner can report it. Waits that end on data, and cancellations caused by closing the port, must never count as an unplug. A fresh open must start clean.

I want the hang-up test and the thousand-close stress test to pin down when the port considers its device gone. In the hang-up test, the flag has to stay false after an ordinary exchange that ends with data. Once the other end hangs up, the reader thread has to notice it within a wait, and I poll with WaitUntil rather than checking once. After reopen and a successful Open, the flag has to read false again.

In the close loop, I assert after every Close() that nothing counted. A close cancels the reader's pending WaitCommEvent or ReadFile, and that cancellation yields errors like "operation aborted", which are exactly the unplug errors. So classifying the error code alone won't do. The production side has to unpublish the handle before cancelling, and it should only count a failure when ClearCommError on the still-published handle also fails with a gone-device error. Wine also aborts every pty wait, so that confirmation step matters there too. Write() needs the same check, because a hung-up line makes ClearCommError fail before any chunk is sent.